The automation check on exported audio is too loose to catch much. For each hit it compares the export's crest factor against a fresh processor held fixed at the lane's amount at the hit's start, and allows 0.5 dB of slack because the ramp moves the amount within a hit. An export that barely follows the lane, or follows it late, can still pass. What is wanted is a check that the export tracks the processor as it would behave with the amount moving along the lane, over the whole signal, tight enough to catch such errors.

Right now `checkAutomation` walks the hits. For each one it reads `amountAt (lane, from / rate)` at the hit's first frame, renders a whole new `processAtAmount` at that fixed amount, and compares crest factors within 0.5 dB. `processAtAmount` sets the parameter once before playback and then runs blocks of 1024 frames. The problem is the reference itself. A processor held at one amount is not what a host produces under a moving lane, so the check needs slack to cover the ramp inside a hit. That slack also hides a lot. It costs time too, since every hit renders the whole signal again.

A better reference is the processor driven the way a host drives it, with the amount updated before every block. I plan to generalise `processAtAmount` into a `process` that takes a callable giving the amount at a time in seconds. It sets the amount at time 0 before playing, and again before each block. Which time to sample matters. Ardour hands a block the value its automation reaches by the block's last frame, so I sample at `(position + n) / rate`, the block's end. `processAtAmount` then becomes a thin wrapper passing a constant lambda, and its existing callers stay unchanged.

This reference still won't match an Ardour export bit for bit. Ardour's block boundaries sit elsewhere, and it may deliver more than one value per block. So the −120 dB `maximumErrorDb` used for held exports is out of reach. I'll add a separate, looser limit of −40 dB for the lane comparison. A fixed limit alone could pass an export that ignores the automation whenever the two ends are close. So I also require the error against the moving reference to beat the better of the two held references, at `lane.front()` and `lane.back()`, by at least 20 dB. That relative test is what actually proves the export follows the lane rather than sitting at one end. Printing all three numbers makes a failure easy to read.

With one `alongLane` render available, the per-hit check can use it as its expected crest instead of rendering a new processor per hit. That removes the repeated whole-signal renders. Because the reference now moves with the ramp, I can tighten the per-hit tolerance from 0.5 dB to 0.1 dB. I'll keep the ordering check, that crest falls as amount rises, as before. The printed amount per hit is still the lane's value at the hit start, which is fine for a label. The failure message drops the amount, since the expectation is no longer tied to a single value.

There are edge cases to think about. The last block is shorter, and with latency its end can go past `frames / rate`. `amountAt` returns `lane.back().second` past the end, so sampling there is safe. The initial `setAmount (amountAt (0.0))` before `setRateAndBufferSizeDetails` keeps the old behaviour of setting the amount before play. Setting the value again before the first block is harmless.

The test should pin down three things: the whole-lane error stays under −40 dB, it beats both held references by 20 dB, and each hit's crest stays within 0.1 dB of the moving reference. If that tightening proves too strict for real Ardour exports, it is the constant to revisit, not the approach.